The unpack fuzz harness flags a failure whenever the "up" or "beside" entry inside the output directory is no longer a symlink. Now that unpacking replaces a link that a member is named after with a plain file, that outcome is correct. The harness should accept it instead of reporting a false crash.

Today the walk over the output directory calls lstat on each entry. It treats out/"up" and out/"beside" as special: it requires them to be symlinks and then skips them. Unpacking now replaces a local link with a regular file when a member's target is that link, and the companion unit test checks this for both a live link and a dangling one. So a fuzzed archive with a member named "up" or "beside" leaves a regular file there, and the S_ISLNK check fails on correct behaviour.

I will skip those two paths only while they are still links. If one has been replaced, it falls through to the general check: it must be a directory or a regular file with no setuid, setgid or sticky bits. I prefer this to dropping the check on those names, because a replaced entry still gets the mode check. The earlier checks stay as they are, including that there are exactly two entries and that "beside" in the box is empty. The comment needs a note explaining why a replaced link is allowed.